When one file appears in several rows of the list (loaded through more than one path), writing or renaming through one row leaves the other rows showing stale tags. After loading or reloading, the model should know which files are listed twice, so every row of that file shows the change.

Right now `loadFiles` and `reloadFiles` rebuild the path index and publish the new snapshot. Nothing records which identities occur in more than one row. The write path therefore has no cheap way to know whether other rows need the fresh record, short of scanning the whole list on every write. I want `noteFilesListedTwiceLocked` called on the snapshot just before each publish. It clears `filesListedTwice_`, then refills it from every record whose non-empty identity has been seen already. Later, `showInOtherRowsOfFileLocked` can return early when neither the file's new identity nor its identity before the change is in that set. Recomputing the set from the whole snapshot keeps it right after removals as well as additions. Records with an empty identity are skipped, so unreadable files never count as duplicates.

`reloadFiles` also swaps records for rereads. A caller may still hold the old handle. So next to `noteIdentityChangeLocked` I also call `noteSuccessorLocked`, so that a later write through the old handle probably finds the newest record and does not miss the row. Tests should load one file under two paths, write through one row, and check that the other row shows the new tags under its own path. They should also write through a handle taken before a reload.